The graph verification helper counts '1' and '0' characters by iterating directly over a term's inputs. Term inputs are no longer guaranteed to be a plain string that can be iterated in place, so this check breaks. VerifyGraph should keep validating the one, zero and dash counts.

VerifyGraph walks every term and compares std::count results for '1' and '0' against onesCount() and zerosCount(), and derives the dash count from inputCount. It does this by calling t->inputs().begin() and t->inputs().end() as two separate calls. That only works while inputs() hands back a reference to a stable std::string. Once inputs() returns a value or a different type, the two calls may produce iterators from different temporaries, which is undefined behaviour. They may also simply fail to compile if that type has no iterators. The inputs type probably exposes str() and size(), and something still lets "term " + t->inputs() build the name. Whether that concatenation still compiles needs a look.

The simplest fix is to convert once into a local std::string with str() and count over that single object. This keeps both iterators tied to the same storage. I am not adding character iteration to the inputs type just for this checker. The size check can keep using t->inputs().size() directly. A test should build a graph with mixed 1/0/- inputs and confirm VerifyGraph reports no mismatch. It should also confirm that a term with a wrong onesCount still gets flagged.